Working out how many settings differ between two configurations, and writing a configuration back out, both cost more than they should. Every line split steps through the text one byte at a time, and serializing builds a temporary string for each escaped name and value. Both should get cheaper, and each configuration text must still split into exactly the same lines as it does today.

Right now `request_lines` cuts the text at its first NUL and then scans it byte by byte. A backslash skips the byte after it, and an unescaped newline ends the current line, which is kept only if it is non-empty. I want to jump from newline to newline with `find` instead. At each newline I count the run of backslashes directly before it, stopping at the start of the current line. An odd run means the newline is escaped and is passed over. This matches the scan because the byte just before a maximal backslash run is never a backslash, so the backslashes in the run pair off starting from its left end. `start` always sits at the beginning of the text or just after an unescaped newline, so the bound on the run only keeps the index inside the line. Empty lines and the trailing fragment are handled as before.

A test should compare this split with a plain scan over every text up to eight bytes long made of 'a', backslash, newline and NUL.

`Settings::serialize` should append the escaped name and value straight into `out` through the new `append_escaped_*` helpers, so no temporary strings are built.